This file does not match the project's formatter output. An include is out of alphabetical order, and a long arithmetic expression in the restore-size estimate wraps differently from what the formatter produces. The file should come out clean under the formatter so format checks pass and later diffs stay focused on real changes.

The include block lists the data headers alphabetically except that "data/WaitingEnds.h" sits ahead of "data/Transaction.h". A formatter with include sorting would swap them. Reordering is harmless as long as neither header depends on the other being included first, and since each header should be self-contained that is probably fine, though I would confirm it with a build. In RestorePlan the return expression for the case where livePages is positive breaks its last line differently from the formatter: upToDate belongs on the line with the std::max term, and kRestoreSlack wraps alone onto the next line.

Both edits are layout only. The arithmetic terms and their order stay the same, so the estimated restore size is unchanged. I am not changing any logic. No new test is needed: the existing tests should still pass, and a format check run over this file should report nothing left to fix.